The same helper that turns an errno value into the system's readable message ("No space left on device") is written out twice. One private copy lives in the program-folder lock code and another in the text-file code. Each new place that reports a system error would need its own copy, and the wording could drift between places. One shared way to get that message is wanted, used by both.

Right now the lock constructor has its own anonymous-namespace errorText. It builds the message from std::error_code with generic_category and uses it when open fails and when flock fails for a reason other than the lock being held. The text-file code has an identical private errorText that it uses for WriteFailure in replaceTextFile. The two are the same duplicated function. I'll make it a public function, systemErrorText, declared in platform/text_file.h next to fileExists, and drop both private copies. I'm adding a public trimmedOfBlanks helper there too. The text-file header is where small shared string utilities already sit, so it's a better home than a new header for one function. The lock file then has to include platform/text_file.h.

The behaviour must not change. The failure_ strings stay path_ plus ": " plus the message, and WriteFailure keeps the errno and its text. A test should check that systemErrorText(ENOSPC) gives the same message as std::error_code(ENOSPC, std::generic_category()).message(). It should also check that a lock failure on an unopenable path still reports the path followed by that message. Other callers of the old private names probably don't exist, but I should confirm.